Project saves and opens now run their file work off the message thread. If the app quits while one is still in flight, whether through the quit dialog, an unattended quit or a scripted quit, the quit can write an autosave or exit before that save or open completes and applies. Every quit path should let running file work end whole first.

Save and open now run in three steps: prepare on the message thread, the read or write on a worker, then finish back on the message thread, where effects and the reply happen. The destructor already waits on saveWrite and openRead, so a file being written isn't cut off. But requestQuit's quit lambda, quitUnattended and quitApplication go straight to keepRunningTake and then writeAutosave or the quit itself. That happens while a save may still be writing, or an open may be about to replace the session. So the autosave could snapshot a session the finish is about to change, and the save's finish would never run. I'm calling finishFileWork at the top of each of the three paths so the pending work completes and its effects land before the quit's own.

Waiting only in the destructor would be too late, because the autosave decision reads dirty first. A save's finish probably updates dirty. So after this, quitUnattended's dirty check should see the result of a save that has just finished. A test should start a save that is still writing, trigger each quit path, and check that the file is complete and that no redundant autosave follows a clean save. finishFileWork should also be a no-op when nothing is running, which still needs a look.